The command line can only say "run". A user who wants to open a particular folder, or to ask for the version or help, has no way to do it. Two things are wanted. A folder named on the command line should open there, but a bare "RUN" must keep its old meaning even when a folder of that name exists. Options like --version and --help should print an answer to the console, and only when they stand alone.

Right now the command line is joined into one argument text and checked with AsksForImmediateShow, which accepts only the whole word "run" in any case. Nothing reads a folder out of the arguments. I want a parse that returns an open request with a folder, resolved against the working directory. I also want a separate console answer for options.

The tricky cases need pinning down. "RUN" has to stay the run word even when a folder called RUN sits in the working directory. Otherwise old shortcuts that pass RUN would change behaviour without anyone noticing. Writing "./RUN/" is the way to name that folder explicitly, and it should resolve to the absolute path. --version should give a fixed line, "Quirello 3.2.0" with a newline. --help followed by another argument gets no console answer, so options only count when they are the only argument. The panel tests will also have to fill in the open request in their services.